The transfer window and the transfer threads talk about states, log-line icons and results in bare integers: a result of 1, 0 or -1 with -99 meaning "none yet", icons 0 to 4, animation states 0 to 5. The tests compare against the same magic numbers, so a mistyped value compiles and reads like nonsense. The window and the threads also quietly fall back to the program-wide port module when none is passed, which lets tests reach real hardware by accident. I want these values named and type-checked, and I want the port module always passed in explicitly. The window tests need to follow both changes.

The window test fixture currently builds a TXxForm with no arguments, so it silently gets TD2XXUnit::Global(). The assertions compare LastResult() to 1, 0 and -1, LogIcon() and the fixture's LastIcon() to plain ints like 1, 2 and 4, and Animate()->State() to 4 and 5. The animation test loops an int state from 0 to 5 and uses `state >= 4` to decide whether the state plays once. Every one of these numbers only means something if you already have the enum table in your head.

On the header side, TXxState and TXxLineIcon move out of the threads header, probably into device/XxStatus.h, and a TXxResult with xrSuccess, xrFailure and xrCancelled appears. TXxForm::LastResult() becomes std::optional<TXxResult>, with no value before the first transfer ends instead of -99. LogIcon(row) becomes std::optional<TXxLineIcon>, with no value for a row that does not exist. The unit parameter of both TXxForm and TXxThread loses its default. So the test file has to be brought into line, or it will no longer compile. That is reason enough, but I also want the tests to read in names.

I put `using enum TXxLineIcon; using enum TXxState; using enum TXxResult;` at file scope. That lets me write xrSuccess, liDone, xsError directly, and it matches what the threads' source file does for the first two. The fixture's LastIcon() returns std::optional<TXxLineIcon>, passing LogIcon straight through. gtest's EXPECT_EQ compares an optional with an enumerator through optional's mixed operator==, so `EXPECT_EQ(LastIcon(), liDone)` works without unwrapping. An empty optional then simply fails the comparison instead of crashing, which is what I want if the log is unexpectedly empty.

For the port module, the fixture needs its own unit that the form refers to. I declare `TD2XXUnit noPorts{TPortBackends{}}` before `form` so it is constructed first and outlives the form, and initialise `form{noPorts}`. An empty backend set means nothing real can be opened until a test's Use puts a simulated instrument behind the window. I also want the removed default to stay removed, so I add `static_assert(!std::is_constructible_v<TXxForm>)`, as the threads' tests do. That needs <type_traits>. Default construction would still be blocked even though `parent` keeps its default, because `unit` comes first and has none.

The animation test loses its arithmetic. I iterate over an initializer list of the six states in order, and index the hint strings with int(state), which relies on the enumerators still being 0 to 5 in that order. I should check XxStatus.h to confirm that. "Plays once" becomes an explicit check for xsDone or xsError rather than `>= 4`, and "playing" means `!= xsWaiting`. SCOPED_TRACE gets int(state), so the trace still prints a number if the enum has no printer.

The tests should pin down the same behaviour as before, but in names. A successful receive ends with xrSuccess, a liDone last line and the xsDone animation. A failure ends with xrFailure, a liError last line, liStepFailed on the connect line and xsError. A cancel ends with xrCancelled and liError. A second Start during a running transfer leaves the first one to succeed. A send that waits for the countdown succeeds. Each animation state loops or stops on its last frame as before. The static_assert locks in that the window cannot be built without a port module.